The map view has no way to analyse terrain for the player. Today it cannot show how hard ground is to cross off-road for a given mobility. It cannot tint the map with a planning overlay, show what can be seen from a hex out to a radius, or draw a height profile along a path or between two hexes. Planners need all of these to pick routes and positions. The view only holds the world as read-only, so every query has to work on a const world. Sight tests made this way should still be counted in the tick's line-of-sight tally.

Right now `has_line_of_sight` is a non-const member. It counts each test in `scratch.los_tests`, a plain `int32_t` in `TickScratch`, and that write is the only reason it cannot be const. The map view holds a const `World`, so it cannot ask for sight at all. That rules out a viewshed, and a profile that reports whether the ends see each other. The const `line_of_sight` is there, but calling it from the view would skip the count, and the per-tick tally would lie about the work done.

I am making `los_tests` mutable, with a comment saying why: the count is bookkeeping and not world state. Then `has_line_of_sight` can become const. Another route would be to hand the view a non-const world, or to keep a second counter in the view. I reject both. The first gives the UI write access it does not need. The second splits one statistic in two. A mutable counter is the smallest widening.

There is one catch. `los_tests` is reset at the start of each tick, but the view can fire queries between ticks. A large viewshed, queried over and over while the game is paused, could push the counter past the 32-bit limit. So I am adding `count_sight_test() const`, which stops at that limit, and sending every increment through it, including the one inside `has_line_of_sight`.

The new queries go in a terrain analysis section, with the code in its own source file. `going_cost` gives -1 for Water and for an index off the map. For a cell with no land neighbours it uses the cost of entering the cell from itself. `build_plan_image` fills a buffer of cols × rows × 4 RGBA8 bytes, and it leaves the buffer transparent for Off, LineOfSight and unknown modes. `compute_viewshed` makes one sight test per hex within the radius, and anything outside the radius or off the map counts as beyond. The profile calls all share the sampling in `profile_along`. `profile_polyline` sets sight to -3 with no test. `profile_between` sets -2 when the line leaves the map. The viewshed and profile calls need the `Viewshed` and `TerrainProfile` types from `map/viewshed.h`, and the build has to pick up the new file.

Tests should pin down the following. The counter stops at the limit and does not wrap. A viewshed adds exactly one test per hex in radius. `profile_between` adds nothing off the map. `going_cost` returns -1 for Water and for bad indices. The image has the right size and is all zeroes for Off.